Tests driven by the nginx test server can see each request's method, URI, Range header, status and body byte count. They cannot see the If-Range header or which connection a request came in on. So tests of conditional range requests and connection reuse have nothing to assert against. The access-log entries should carry that information too.

Right now WriteConfig defines the probe log_format with five tab-separated fields: $request_method, $request_uri, $http_range, $status and $body_bytes_sent. ParseLogLine splits each access.log line on tabs and resizes the result to five, so short lines still give empty strings. It then fills LogEntry, mapping "-" in the range field to "". To expose If-Range and connection identity, I add $http_if_range, $connection and $connection_requests to the format. The parser resizes to eight, maps "-" in the If-Range field to "", and reads the counters with atoll and atoi. I append the new fields at the end rather than reorder anything, so the existing indices stay valid. The resize still lets a short line parse to empty strings and zeros.

LogEntry in the header needs matching ifRange, connection and connectionRequest members. A test should pin down three things: an If-Range value shows up verbatim, an absent header gives "", and two requests on one kept-alive connection share a connection number while reporting connectionRequest 1 and then 2.